The batch run in TProg32::StartRun works out the progress percent after every single step, even though the percent only grows about a hundred times over the whole run. On long runs this is wasted work in the hot loop. The gauge should look exactly as it does today.

Today, after each ++run.StepNo, StartRun calls batchPercent(run.StepNo, run.NumSteps). It compares the result with LastPercent and moves Gauge1 only when the percent has grown. Percents are whole numbers, so most steps redo the division and find nothing new. The message pumping at the top of the loop has its own tick-based throttle, so it is not part of this problem.

I want to know ahead of time the first step at which the percent can pass LastPercent, and skip the percent work until the step counter gets there. A helper, percentCheckStep(LastPercent, run.NumSteps), computes that step once before the loop and again after each check, whether or not the gauge moved. The check has to stay exact: if the helper ever returns a step that is too late, the gauge lags behind. So it must invert batchPercent's rounding exactly, including the last step and very large NumSteps, and it needs 64-bit arithmetic. The early continue comes after the step and its stop check, so nothing else in the loop is skipped. A test should pin down that the sequence of gauge positions and the final percent stay the same as with a check on every step.